Every harness that wants to run each code path this processor supports builds its own list. The fuzzer, the unit tests and the benchmark each call the MMX check and the wide-SIMD probe and push the levels one by one. The tests and the bench also keep their own copies of the path names. These copies can drift apart, and a new tier would have to be added in every one of them. I want one shared notion of a code path, ordered from narrowest to widest, with names and a per-path "does this machine run it" query. The fuzzer should then walk every runnable path through that notion, with no probing of its own.

Today the fuzzer's ProbePaths starts from PathLimit::kInteger. It adds kMmx when ProcessorHasMmx reports true, then adds kSse2, kAvx2 and kAvx512 by comparing ProcessorWideSimd against the WideSimd levels. MachinePaths caches that list in a static. After running every path, FuzzKelmar restores the default with SetPathLimit(PathLimit::kAuto). The trouble is that PathLimit carries an extra kAuto member that is not a real path, and WideSimd duplicates part of the same ordering. The support logic is also written out three times, in the fuzzer, the tests and the bench. The cause is that the header has no single ordered enum and no per-path support query.

The header is moving to a CodePath enum that runs from kInteger to kAvx512. It also gains kCodePathCount, kWidestCodePath, and a ProcessorRuns predicate. With those, ProbePaths becomes a loop over the indices 0 to kCodePathCount − 1 that keeps each path ProcessorRuns accepts. I prefer that to re-deriving the list from ProcessorHasMmx and ProcessorVectorPath, because then the fuzzer and the tests share one definition of "supported". Resetting the limit with kWidestCodePath works in place of kAuto, because the header says the widest path lifts the cap. Everything else in the fuzzer only needs the PathLimit-to-CodePath type rename, including the using-declaration and the loop over MachinePaths.

One edge case matters. The old list always started with kInteger. The new list includes kInteger only if ProcessorRuns accepts it. ProcessorRuns should therefore report true for kInteger on every machine, so that outcomes.front() exists and the integer result stays first as the reference. That needs a check in ProcessorRuns. The fuzz target should keep asserting that every path produces the same result and the same header, destination and map bytes as the first one. The unit tests should also still pin that the integer path's bytes match every other path's.